When signed in to the demonstration account, the filter debug sheet behaves as if it were a real account. Demo scans load made-up items and never read a Messages database, so the filter judges nothing. Even so, the sheet prompts the user to run a scan and lists decisions left in the trace by some other account. Its audit export button also stays enabled and then fails. In the demo, the sheet should say plainly that it reads no Messages database, list no decisions, and keep the export off with the reason shown. After sign-out, the sheet should return to normal.

Today `MacFilterDebugView` picks between an empty state and the decisions list based only on whether `m_entries` is empty. The audit button's enabled state depends only on `isAuditing()`. Nothing in the view looks at which account is signed in. The demo account's scan loads fixtures and never calls the filter, so any trace rows the sheet shows in the demo belong to another account. The default empty state text, "Run a scan — every decision…", invites an action that can never produce rows there. The export button stays live even though there is nothing to audit.

I'll add a small `isDemo()` helper that checks `m_appState` and returns `isDemoAccount()`. `rebuildList()` will check it first and switch the stack to a dedicated `ContentUnavailableView` with object name "demoState". I prefer this to reusing `m_empty` with rewritten text because it keeps the ordinary empty state's wording intact and gives tests a distinct widget to find. `followAuditing()` will disable the button when `demo` is true and show a caption label, `auditUnavailable`, whose text comes from a static `demoAuditText()`. The label sits under the button next to `m_auditNotice`, and its visibility follows `demo`.

The view has to react to sign-in and sign-out while it is open. Without that, the demo state would stick after sign-out, or be missed if the sheet was built before sign-in. I'll connect `AppState::sessionChanged` to a lambda that calls both `followAuditing()` and `rebuildList()`. The header needs a `QLabel` forward declaration and the two new members. The class comment should mention the demo behaviour. A null `m_appState` counts as not-demo, so the view without state stays as it is.

Some edge cases need care. The user might click the disabled button, and that must neither start auditing nor set an auth message. A stale trace entry from another account must not leak into the demo list, so the demo check has to come before the entries check, not after it. On sign-out, the same stale entry should reappear as the single row it is.

The test should write a trace entry, sign in to the demo, and run `scanNow(true)`, expecting `lastScanFound()` to be 5. It then checks that the stack shows "demoState" with the exact title and description, that no rows appear, and that the button is disabled with the reason visible and worded as expected. Clicking the button should leave `isAuditing()` false, the auth message empty, and the notice hidden. After `signOut()`, the button should be enabled again, the reason hidden, the ordinary empty state gone, and exactly one row shown. The existing empty-state test should look up `emptyState` by name now that there are two `ContentUnavailableView` children, and should also assert that the reason label is hidden outside the demo.